The pattern benchmarks judge the optimiser by likeness alone. They never say how many cube turns a pattern costs to build, and they never run the pattern a user actually gets, which is the optimised method at the default turn weight. We need a benchmark case for that default pattern next to the likeness-only one. Every case should record the optimal turns, both the total and the mean per cube. We also want a way to see how the score trades against turns across a range of weights on the photographs. Without these, a regression in buildability or in the shipped default goes unnoticed.

The shared header for the pattern cases has a `NamedMethod` holding only a `pattern::Method` and a name. `PatternMethods` lists optimised, nearest, ordered, diffusion and atkinson once each. The counters cover likeness, real and CPU time, peak rise, picture size and `same_bytes`. That means "optimised" implicitly means turn weight zero, and nothing stands for what a user gets by default. I'll give `NamedMethod` a `turnWeight` that defaults to 0, so every existing entry keeps its meaning, and only the optimised method reads it.

Then I'll add a second optimised entry named "default" at `pattern::DefaultTurnWeight`. I'm adding a row rather than changing what "optimised" means because the existing likeness and speed targets should keep judging the likeness alone. The bench code can pin `PatternMethods[0]` for that. For the curve I'll add `CurveWeights` (0, 1, 2, 3, 5, 8, 12, 20), a `curveCaseName` giving "Curve/<photo>/<weight>", and a `FlatArt` subject constant so the report and the curve skip the logo the same way instead of repeating a bare string. New counters `Turns` and `TurnsPerCube` carry the figures. The `SameBytes` comment has to say the thread check now covers weights 0 and the default.

Other things need to change with this. `recipeFor` has to take the whole `NamedMethod` so the weight reaches the recipe. The report needs the default-pattern checks against ordered on photographs and a turns table, and `ratio` should accept any counter. Turns per cube for the window mosaic are probably only meaningful without black cells, so that table should print a dash when the figure is missing. One edge case is the curve case name for fractional weights such as 2.5: the formatting must keep them distinct and stable. A test should check that the case names come out as documented, that a weight of 0 on "optimised" gives the same stickers as before, and that the thread check still passes at both weights.